The path cache keeps files open between requests. It currently trusts a stored size only because inotify also watches each cached file's own inode, through its /proc/self/fd link. That spends one inotify watch per cached file, up to twice the open-file limit, and those watches linger until some change releases them all. Any write to any cached file probably also counts as a change and evicts every cached file. I want cached files to need no watches of their own. Answers must still match a freshly started server, including when a file is changed through a hard link outside the export.

Today `Vigia::vigiar_arquivo` builds "/proc/self/fd/N" with snprintf and adds a watch on it. The mask is IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and the watch descriptor goes into `arquivos_`. In `ler()`, an event whose descriptor is not in `pastas_` but is in `arquivos_` sets `mudou` whatever its kind, and IN_IGNORED erases the entry. `soltar_arquivos` removes all these watches at once. The watch exists so the cached `tamanho` stays valid, and so that permission or link changes made through any name are noticed. IN_MODIFY on a busy file therefore keeps reporting changes, and the caller probably then drops every cached file.

I am dropping per-file watching completely rather than narrowing the mask. Writes still have to be noticed somehow, and the size is cheap to read from the descriptor itself. The cache currently says it saves two fstat calls per request, so one of them has to come back. So the size comes from that fstat, and the cache compares the ctime recorded at open time. A chmod or a link change made through another name does not show up in the watched folders, but it does change ctime, so a mismatch means the cached descriptor cannot be reused. In the watcher this leaves `ler()` simply skipping events from unknown descriptors, which now always belong to folder watches already removed. The `<cstdio>` include and the `eventos_do_arquivo` constant go away.

In the header, the member functions, the `arquivos_vigiados` accessor, `arquivos_` and `<unordered_set>` go, and the top comment should say that size and bytes both come from the descriptor. In the path cache, `vigiar_guardado`, `maximo_de_arquivos_vigiados` and `tamanho` go in favour of the ctime field. Any other callers of the removed functions still need a look.

Tests should cover three cases. A chmod through a hard link outside the export must stop the cached descriptor from being served, because ctime moves. Appending to a cached file must serve the new size. Writing to one cached file must no longer force the other cached files to be reopened.